When an operation halts early, its listeners get only a title and the text meant for the operator. They cannot tell whether the radio went silent, the line came back garbled, or a file write failed. A face such as the command-line output needs the kind of stop as a value so it can act on it, and matching on message text is not a good basis for that.

Today MemoryOperations::haltWith takes a title and a text. It takes the advice from context_ and finds what was found so far. If there is a listener and the current operation is running, it tells the pending verdicts and then calls listener_->stopped(title, text). The halt callback in the OperationContext that the constructor builds passes the same two strings on. The cause of the stop is known where halt is called, for example a silent radio in BlankRig, ViewRig and UpdateRig, or a garbled read or failed disk write in ChannelBackup. It is lost before it reaches any listener.

I'll add a stop kind as the first argument of the context's halt function and of haltWith, and pass it straight through to stopped. Every listener's stopped override changes with it. ProgressOutput can keep the kind in its Outcome. ChannelEditorWindow can ignore it for now. A test should check that a silent-radio halt and a file-error halt each reach the listener with the right kind, and that the text is unchanged.